The GL context for the Direct3D 8 layer asks for, and accepts, a GL 2.1 compatibility context, as long as framebuffer objects are present. The device's shader programs are now written in GLSL 3.30 and use the compatibility profile's names. A 2.1 context passes the check and then fails later when those programs compile. Context creation should request 3.3 compatibility and refuse anything older, with a clear error that states the requirement.

Right now CGLContext::Create sets the SDL attributes to a compatibility profile, major 2, minor 1. CheckVersion parses the version string and reads GL_EXTENSIONS. It treats framebuffer objects as present when the major version is at least 3 or the extension string contains GL_ARB_framebuffer_object. It rejects anything below 2.1 or without FBOs, with the message "2.1 with framebuffer objects is needed". That floor no longer holds: the programs are GLSL 3.30 written against the compatibility profile's built-in names. A driver that hands back exactly 2.1 would pass here and fail later at compile time, with a far less useful error.

I'll request 3.3 and keep the compatibility mask. Switching to a core profile isn't an option, because the shaders rely on compatibility names. Since 3.3 includes framebuffer objects, the extension lookup and the strstr test become redundant, so I'll drop them along with the <cstring> include. The check becomes major < 3 or (major == 3 and minor < 3), and the error text says "3.3 compatibility is needed". A short comment will explain why 3.3 is the floor. The bare SDL benchmark should request the same 3.3 compatibility context so the comparison stays fair. A test should confirm that "3.2" and "2.1" versions are refused and that "3.3" and "4.x" versions pass, and that an unreadable version string still gives its own error.